The outline model reports changes to the view through a C-style callback. It carries an integer code and a void context. For the widest-ordinal notice it packs a level number into the node pointer. The editor also keeps its own observer link to turn these codes back into calls. Replace this with a typed observer interface in the model that views register directly, so that notices are type-checked and no longer need decoding.

Right now COutlineMan holds a NotifyFunc pointer and a void* context. Every change site calls Notify with a NotifyCode such as kNotifyDetaching, kNotifyInserted or kNotifyCheckChanging. kNotifyWidestOrdinal is the odd one: it reinterpret_casts the level into a Node*, and the receiver has to pull it back out with NotifyLevel. The editor keeps an OutlineObserverLink just to map those integers onto methods. I want the model to own an OutlineObserver interface and call named virtuals on it directly. SetObserver replaces SetNotify, and a protected Observer() returns the observer, or null while none is registered or EnableNotify(false) has silenced it. Each call site then becomes a test of Observer() followed by a method call, for example ItemDetaching in ApplyDetach, ItemInserted in ApplyAttach and Reset, CheckChanging in the undo check case, and NumberWidthChanged(level) in NoteOrdinal.

A few conditions need care. In AfterChange, CheckChanging fires only when the parent is becoming all-checked, so the call must be guarded on both the observer and `all`. Reset has to append the item even when no observer is present. SetObserver should turn notifications on when an observer is given, and a null argument unregisters it. The editor's include and link_ member go away, and the view probably now implements the interface itself. A recording observer in the tests should check the order and content of notices: detaching, inserted, check and the width level.